Several identifiers in the fuzzing and test code run two words together with no separator. Examples are `anyelement`, `withlogs`, `digitsof`, `checksums`, `numbertype` and `maybewild`. This breaks the project's snake_case convention, hurts readability, and makes names like `checksums` misleading. The wanted outcome is consistent snake_case names everywhere, with behaviour unchanged.

In this file, `digit_source` takes a `bool anyelement` that widens the pattern modulus from 5 to 6. `program_text::digits` forwards its own `anyelement` parameter to it, and the comment above `digits` names that parameter too. Nothing is broken. The names are just fused words, which is inconsistent with the rest of the code, such as `current_operation`, `check_fixed_comparisons` and `random_operands`. I'll rename the parameter to `any_element` in both places and update the comment so it still refers to the right name. That leaves the modulus logic and the default of false exactly as they are.

I want to do the same sweep across the sibling files in one go rather than piecemeal. That means `withlogs` to `with_logs` in both the declaration and the definition of `run_child`, and the `digitsof` lambda and the overloads in separate files. It also covers `checksums`, `numbertype`, `maybewild`, `equalto` and the binding names. Most renames are of parameters or locals, and default arguments stay the same, so only the call sites of `digitsof` and `checksums` change. No new test is needed; the existing suites passing unchanged is the check.